When a JPEG's EXIF was written by another program, such as exiftool, the text dump from cEXIF_GetAsString reads poorly. The user comment can carry a character-set prefix, or drop out when it is stored as undefined bytes. The offsets that link the EXIF, GPS and interoperability directories also appear as if they were picture data. The dump should list readable values under the table's display names: comments as plain text and no directory links.

Today cEXIF_GetAsString skips only MakerNote within the reported groups. ExifTag, GPSTag and InteroperabilityTag, which are pure offsets, come out as entries, probably labelled as pointers. A datum counts as textual only when its type is asciiString or comment. Other programs often store UserComment as undefined bytes, so it is not textual. If its count is over 64 it is dropped as a blob; otherwise it goes through print(), which for a comment value probably includes the charset prefix. The same logic is written twice: ASCII through toString, everything else through print, with slight differences between table rows and unlisted tags.

I'll add a small IsStructural check that covers MakerNote and the three link tags. I'll treat UserComment as textual by its tag name, whatever its stored type. A single ValueText helper will do the formatting: ASCII trimmed as stored, a CommentValue through comment() without its prefix, and everything else through print with the data so exiv2 can interpret codes. The Orientation branch stays as it is. The test tags a generated JPEG with exiftool (Make, UserComment, a GPS latitude and its ref, DateTimeOriginal, a two-part WhitePoint). It checks each expected name|value line, including the split WhitePoint X and Y rows, and checks that "Pointer" never appears.